The program state that is shared across the app still holds a folder called "project folder" plus stored file paths such as the ParGen file and the access file. Those paths can drift out of step with the active configuration. The vocabulary is also inconsistent: the UI says "configuration", but the state says "project". The state should keep only the active configuration's folder, and file locations should come from that folder on request. The tests should follow the same model.

Today the state carries `projectFolder` alongside precomputed strings like `parGenFile` and `accessFile`, all set when a configuration is activated. Several tests that check where ParGen.xml lives read `state.parGenFile` directly. The test for a remembered name that leads outside PROJECTS has to accept either an empty string or a path without "outside". That check exists only because the stored field may or may not have been filled in. I want the state to hold just `configurationFolder` and leave deriving files to a paths helper, reached from the test harness as `paths()`. Then the communication file is always a function of the folder, and nothing is cached that renaming or reopening could leave stale.

In this file, the restore test needs to compare `configurationFolder` against PROJECTS/Plant A and check that `paths().communicationFile()` ends with ParGen.xml. The outside-PROJECTS test can become a plain check that the derived path does not contain "outside". The empty-string branch probably goes away, but the test still has to confirm that no ParGen.xml is written outside. Other tests need the same rename. The image build, the CLI tests and the dialog tests use `paths()` for the access and communication files. Calls that activate a configuration move from the state method to a free `openConfiguration`.